The host tests can only load the VST3 and LV2 bundles that the build itself produces. We need to run the same tests against other copies, such as the bundles a package installs, so we can check that what ships behaves like what we built. Users choose the copy through the environment variables QB4T7_VST3_UNDER_TEST and QB4T7_LV2_UNDER_TEST.

Today HostFixture builds every location from the compile-time macros QB4T7_HOST_VST3_BUNDLE and QB4T7_HOST_LV2_BUNDLE. That covers pluginLocation for VST3, the LV2 folder added to the shared host, and builtBinary for both formats. Those paths are fixed when the tests are compiled, so the built test binary cannot be aimed at an installed package. An environment variable works without a rebuild. It needs one resolver per format, used at every point that currently reads the macros, so that no single place keeps pointing at the build tree. For LV2, the URI stays the same and only the folder the host scans changes. That is why the bundle's parent directory has to follow the variable.

Edge cases: an unset variable and an empty string should both fall back to the built bundle. A relative path should resolve against the current working directory. The installed bundle must have the same layout as the built one, Contents/x86_64-linux/QB4T7.so for VST3 and libQB4T7.so for LV2, or builtBinary will point to a file that does not exist. The header comments should describe the variables and stop saying "built bundle". A test should confirm that setting either variable changes pluginLocation and builtBinary, and that leaving it empty keeps the built path.